The test helpers run velt-cli in two separate ways. RunCli builds its own shell command and reports a signal death as -1. RunBash reports it as 128 plus the signal. Tests also keep converting between strings and byte vectors just to write or read small files.

I want a single way of launching velt-cli with one status convention, and plain-string file reading and writing available to every test. That keeps the tests short and their results consistent.

RunCli currently builds its own `cd … && 'VELT_CLI' args <.in >.out 2>.err` command and calls std::system directly. It maps the raw status with WIFEXITED/WEXITSTATUS and falls back to -1. RunBash already does the cd, sets "$VELT", and documents its result as the exit status or 128 plus the signal. Having two launch paths means two status conventions.

I'll make RunCli write its input and hand RunBash the script `"$VELT" args <.in >.out 2>.err`. It then builds the Outcome from the captured files before deleting .in, .out and .err, so the reads happen first. That is simpler than keeping RunCli's own system call and duplicating the signal handling.

Every `{s.begin(), s.end()}` conversion goes through string-based read and write helpers instead. Those helpers currently live in another test header. I'll move them next to ReadAll/WriteAll so this file can use them, and have the write side take a string_view.

One side effect: RunBash writes .script into the folder, so it now exists while velt-cli runs under RunCli. The killed-with-temporaries test checks which names are world-readable, so its allowed set must include ".script". Any test that expected -1 for a signalled RunCli probably needs a look, since it would now see 128 plus the signal. The existing tests, rewritten to compare strings directly, should keep pinning down the same file contents and error texts.